A sharded run's manifest records the window sizes, the stream seed and the replicate rule, but not whether --family-wise was given. A shard run with family-wise testing therefore cannot be told apart from one without it, and resumed or merged shards could mix the two settings. The manifest, and the summary of options drawn from it, should record the family-wise choice.

Manifest keeps a resampling::ResamplingRule as `rule`, and the header comments describe it only as the stream and the replicates (--seed, --adaptive). The manifest format has a `stream` line and a `replicates` line and nothing for family-wise testing. describeOptions rebuilds the command line from `sizes` and `rule`, so it can never show --family-wise. The family-wise head elsewhere already treats the rule as carrying a familyWise field beside the seed and adaptive maximum. So the flag lives in the rule, and the manifest just fails to write or check it.

I'll keep it inside `rule` and not add a separate Manifest field. That way the defaulted comparison of manifests picks it up for free. The format gets a `familywise  no | yes` line between `replicates` and `windows`. describeOptions appends --family-wise when it is set. Both the formatter and the strict parser that throws InputRefused need updating, and the parser should refuse any value other than no or yes. Tests should round-trip a manifest with familyWise both ways and check that "maybe" is refused. They should also check that describeOptions stays empty for the defaults and ends with --family-wise when the flag is set. Whether older manifests without the line should still parse needs a look.